Importing a ride cannot be cancelled once it starts. A large activity file is read whole, parsed and built into a ride with no way to give up partway, so a user who cancels, or an app that shuts down, has to wait until the whole thing finishes. The Garmin summary loading has the same problem. The import should keep checking whether it has been told to stop: while reading the file, while parsing, and while building the ride. When told to stop, it should give up promptly and return no ride.

Today `readImportFile` calls `files::read` with only a size limit, and `importRide` hands the bytes to `format->read(data)` and then to `buildRide`. None of these has any notion of cancellation. The costly parts are reading a file of up to `maxActivityFileSize` bytes, parsing it element by element or record by record, and the loop in `buildRide` that creates a route point per trackpoint and a heart-rate sample per trackpoint that has a heart rate. Each of them runs to the end.

I plan to give `importRide`, `readImportFile` and `buildRide` a trailing `const Stop& stop = {}`. A default that never stops keeps every existing caller compiling and behaving the same, and the Garmin reader can pass its own stop down. I'd rather throw `Stopped` than return an empty ride or a new `RideImportError` kind. A stop is not an import failure, so it must not go through the `RideImportError` handling in `importRide`, which rewraps `tooLargeToStore` errors. `readImportFile` forwards the stop to `files::read` and turns a refusal of kind `stopped` into `Stopped`. Any other refusal still becomes `unreadableFile`. In `buildRide`, a `PeriodicStop` checks once on entry and then steps per point, so a cheap stop isn't queried on every point. The format readers each need a `stop` parameter too, since `format->read` receives it, and the GPX, TCX and FIT parsers have to check it as they go. That needs a look in each parser.

A test should build GPX, TCX and FIT inputs of ten thousand points each, so every read checks more than once. It should use a stop that trips at each successive check in turn, and confirm that a `Stopped` is thrown at every one of them and no ride comes back. Reading the file, each parser, and `buildRide` should all be covered this way.